A game that takes a long time to answer a macro currently breaks the link. The bus gives up after its default wait of about 25 seconds, and the retry loop then sends the same macro again, even though the game may already be running it. A macro that creates an object could then run twice. The link should wait as long as the game needs and never resend a macro the game may have run. If the game dies mid-macro, the wait should end at once with the usual error. The test substitute game needs a way to answer slowly.

Today ExecuteMacro loops over ExecuteMacroOnce up to kMaxAttempts times, waiting kRetryDelay between tries. Any CKitException counts as a failed attempt, and the whole macro is sent again. The transport's result has only `called` and `ok` besides the reply. A refused macro, "no game on the bus" and "the bus stopped waiting" all look the same. The last case is the dangerous one: the game may still be running the macro, and a resend runs it a second time. The contract comment even lists a timeout among the ordinary failed calls.

I see two parts to the fix. First, the D-Bus transport should wait with no timeout, so a slow game is simply waited for. I still need to check how the platform transport sets its call timeout; it probably uses the default. Second, some outcomes may still mean the game ran the macro: the bus giving up, or an answer not of the method's shape. For those, MacroCallResult gets a flag, and the retry loop throws at once instead of resending. Retries stay for cases the game certainly did not run: refusals, error replies, no owner. The other approach the code suggests is to drop retries entirely, but that would lose the useful recovery from refusals and a briefly absent game. Folding both entry points into one Execute(macro, maxAttempts) keeps ExecuteMacroOnce as a single attempt and puts the never-resend rule in one place.

A game killed while running a macro is an edge case. With an unlimited timeout the link must not hang. The bus should return an error as soon as the owner leaves, which is a plain failed call. Later attempts then find no game and give up after the usual attempts, so the caller sees "Error while talking to game" with the macro. I also have to update the contract comment and the IMacroTransport docs, so that "may take as long as it needs" and the meaning of the new flag are written down.

To test this over the real bus, the substitute game needs a configurable answer delay. I will add a --delay option and a "delay" command that takes seconds up to an hour. The command must reject negatives, values above the limit, "nan" and a missing argument with one clear error message. The comparison needs writing so that NaN fails it.

The bus tests should pin down three things. First, a 3-second and a 30-second delay both return the reply, take at least that long, and log the macro exactly once; 30 seconds goes past the 25-second default. Second, a game killed with SIGKILL while holding a macro for 60 seconds ends the wait well before 30 seconds, raises the error message, and logged the macro once. Third, the delay command's bad inputs each produce the error text. A unit test with a scripted transport should confirm that a may-have-run result is never retried and never waits.